The main window class has turned into one large object that owns every command: language switching, undo and redo, saving, adding and deleting rows. The window is being split into separate parts, each owning its own commands. The language-switch tests still call these commands as methods of the window itself, so they would stop compiling once the window no longer has them. The tests should reach each command through the part that now owns it. What they check must stay the same: Qt's own buttons, the history step names, grid messages and save refusals all follow the chosen language.

Today these tests drive the main window straight through methods on TfrmMain. They call LanguageItemClick to change the language, TBXItem16Click and TBXItem17Click to add and delete a satellite, UndoItemClick to step back, and SaveAsItemClick to save. Every assertion then reads the visible result: the Save button text, the Undo and Redo menu texts, the grid error messages and the dialog messages the harness records. The helper switchTo wraps the language change and then runs QCoreApplication::processEvents so the grids hear of the change.

The window is being cut into parts reached through parts(). Settings owns the language choice as chooseLanguage. Editing holds the row commands under rows(). History owns undo and redo. Files owns saving and opening. Once that is done, TfrmMain probably no longer has the old click handlers, so every call here has to move to its owner: settings->chooseLanguage(language), editing->rows().TBXItem16Click() and TBXItem17Click(), history->UndoItemClick(), and files->SaveAsItemClick(). The same move happens in the pending-edits, undo and large-list tests, which switch to files->SaveItemClick, listTools->ExportCsvItemClick, history->undoHistory(), navigation().filterChecked() and similar calls. Their include paths also change to the new mainwindow subfolders.

I could have kept thin forwarding methods on TfrmMain so the tests stayed untouched. That would leave the window's surface as wide as before and hide which part owns what, and that is exactly what the split is meant to end. Another option is to fire every command through its QAction, as the large-list helper now does with trigger. Some of these tests, though, call the command directly on purpose. The language tests need to pick a Language value, which a plain trigger cannot pass in. So I call the owning part directly and keep the QAction route only where a test already uses it.

Nothing the tests expect should change. The Russian strings «Сохранить», «Отменить: добавить спутник» and «Повторить: удалить спутник Amos» must still appear, as must the English ones after the switch. The error count of two must still hold for the «12x» frequency, in both languages. One detail still needs a check: chooseLanguage must relabel the history steps and Qt's own buttons exactly as LanguageItemClick did. The test of history steps made before a switch depends on the undo stack being relabeled when the language changes, not only when steps are added.

Another point needs care. switchTo still calls processEvents after the change, but the direct calls in the other tests do not. If the settings part now delivers the change to the grids later than the old handler did, the checks on the button text and the history texts could read stale values. I expect them to still pass, since they are not grid texts, but I will keep an eye on them.

The tests should pin down the behaviour, not the wiring. Each language switch reached through the settings part must update Qt's buttons, the undo and redo labels for steps already recorded, the grid parse messages and the save refusal text. They should also confirm that the row, history and file commands reached through their parts act just as they did from the window.